In the postcode/town search window, the lines of the results list are too short for some of the names shown in them. When a result contains an accented capital, for example "42000 - SAINT-ÉTIENNE", the accent above the É is cut off at the top of the line, so the name is shown wrongly. Every line of that list should be tall enough to show its whole text, accents over capitals and descenders included, in whatever font the list uses. A test should guard against the cut coming back.

The list lstbCp gets its model, modeleCp_, and otherwise uses Qt's default line drawing. Qt sizes each line from the font's ascent and descent. An É in SAINT-ÉTIENNE rises above the ascent, so its accent falls outside the line and is clipped. The fix belongs in the form's constructor. There I set a custom item delegate on lstbCp that makes each line tall enough for the glyphs the text actually covers. The delegate itself lives in a new DelegueLignes header and source, which must also be added to the build. That is probably better than forcing a fixed extra height or a uniform item size. A fixed margin would guess per font and could still fall short under a larger application font, which the existing font tests already exercise.

The test has to pin the behaviour down without hardcoding pixel heights. I search for 42000 with an empty town field, check that the first line reads "42000 - SAINT-ÉTIENNE" and is selected, and grab that line's visualRect from the viewport as displayed. The rightmost pixel at mid-height, past the text, gives the selection background colour. I then draw the same string with QPainter, in the list's font and HighlightedText colour, into an image three font heights tall filled with that background. The baseline sits at two heights, so nothing can clip. A small helper, RangeesEncrees, counts the rows holding any pixel other than the background. The grabbed line must cover as many rows as the unclipped reference. If the accent is clipped, the line has fewer.

There are edge cases. The background sample assumes the text doesn't reach the right edge, which holds for a list wider than this short string. Antialiasing should match because both images use the same font and pen. Styles that draw the selection with a gradient could break the single-colour background assumption, so this test probably needs a look on other platforms. QPainter needs its include.